A failed conversion leaves damage behind. Partial output files appear under their final names, an existing file of that name gets replaced, and the input can even be chosen as an output. A failed run should leave no new file and keep existing files untouched.

Today OutputWriter::Open creates the file at its final path and replaces any existing one, and ConversionSession only offers CloseWriter, which completes the file. So when StartClip or Step throws, ReleaseJob tears the session down and whatever was written stays on disk, possibly over a good file. I want writers to write to a temporary name beside the path. End gives the file its final name, and a writer destroyed without End removes its temporary file. The session header then says CloseWriter yields the final name, and it gains DiscardWriter, which simply resets writer_ so that the writer's destructor does the cleanup. I prefer this to having ReleaseJob delete paths itself, because only the writer knows its temporary name.

ConversionJob needs a failed_ flag. It is set at the start of StartConversion and cleared when set-up finishes, set whenever Step throws, and checked in ReleaseJob to discard instead of close. Because a file no longer replaces its target until End, I also want to refuse a clip name that IsSameFile matches to the input. I also want to treat a video that yields no first frame as an input failure rather than an empty success. Tests should check that a thrown Step leaves a pre-existing target byte-identical and leaves no temporary file, and that an input-as-output name throws OutputOpenFailed. The concrete writers still need a look to implement the temporary name.